The title bar's minimize, maximize and restore buttons only work in windows that handle them themselves. Each of those windows repeats the same handling, and it matches buttons by name alone. As a result, any control named "closebtn" anywhere in a layout closes the window, even when it sits far from the title bar, inside a panel. Every window should get working window buttons from its layout, and only the real title-bar buttons should act. Look-alike controls elsewhere should not.

Today WindowBase::notify closes the window on any click whose sender's name matches "closebtn" case-insensitively, wherever that widget lives. Minimize, maximize and restore are not handled in the base at all. CMsgWnd and CAboutWnd each compare sender names and send kSysCommand with kScMinimize, kScMaximize or kScRestore. The main window does the same through its shell routes table with RouteMatch::TitleBar entries. So the behaviour depends on which subclass a window is, and matching by name lets a stray control trigger a window action.

I want the base to own this. When loadLayout runs, it records the controls found under the four button names as the window's title bar, keyed in lower case and held as guarded pointers. notify then compares the click's sender by identity against those recorded controls: close goes through a virtual closeButtonClicked that calls closeWindow(0), and the others send the matching system command. Resolving once at load, instead of at click time, means a widget attached later under the same name never becomes a title-bar button. The per-window copies can then go. CMainWnd's close route called hideToTray before the base closed the window. It probably needs to override closeButtonClicked now, which I still need to check. Because panels can now claim notifications before the window does, attachControls also has to invalidate the index of panels around and inside a new subtree.

The test should click each of the three buttons in a plain test window. It should check that exactly one kSysCommand message is sent, that it carries the right command, and that the window ends in the expected state. It should check that titleBarControl ignores case and returns null for a name that is not a title-bar button. It should also attach a stray "closebtn" inside "sub_a" and show that clicking it leaves the window open, while the real one closes it with code 0.